Results read through the ADBC driver cannot be tuned today. Each batch has a fixed row count, and each read strips trailing white space from every text column, VARCHAR included, whenever padding stripping is on. A data tool that copies tables loses VARCHAR values exactly as stored. It also cannot choose batch size or how DECIMAL/NUMERIC columns arrive. We want database-level defaults, overridable per statement, for "kestrune.decimals" and "kestrune.batch_rows". We also want driver reads to keep VARCHAR values intact and strip only CHAR padding. Partitioned reads should honour the same settings.

`Connection::open_result` takes a bare `DecimalColumns` and builds its `ColumnarReadOptions` from the database's `strip_char_padding` and those decimals. It then passes the constant `kArrowBatchRows` both to `engine_open_arrow_cursor` and to `export_cursor_stream`. So the batch size cannot be chosen per read. The strip flag also applies to every text column, which means a driver user copying data gets VARCHAR values with their trailing blanks removed, not just CHAR padding.

I will change `open_result` to take a `const ReadChoices&` that carries the decimals and `batch_rows`. Passing a growing list of loose arguments is the alternative, but the struct is also what the database and statement keep as defaults and overrides, so one type travels end to end. Both the cursor open and the stream export must use `choices.batch_rows`, or they could disagree about batch size. In the read options I will set the new `strip_varying` field to false, so that with `strip_char_padding` on only fixed-width CHAR and GRAPHIC columns lose their padding. For this path I hard-code that setting rather than making it a user choice, because a driver copy should keep VARCHAR as stored.

`read_partition` has no statement, so it starts from `database_->read_choices()` and overrides the decimals with the ones recorded in the partition descriptor. That way the partition keeps the decimal choice it was planned with, while batch rows come from the reading database. The statement side, including `execute_once`, passes `Statement::read_choices()`, and the header comment needs to mention batches. Tests should check that a VARCHAR with trailing spaces survives while a CHAR column is trimmed. They should check that `kestrune.batch_rows` set on the database and on a statement changes the batch lengths. They should also check that partitions keep their encoded decimals.